If the notes pad is open with changed text and I close the main window, the program simply ends and whatever I typed in the pad is lost, with no question asked. Closing the main window should give the pad its usual chance to ask whether to keep the changes. Choosing Cancel there should keep both the pad and the program open. The pad should also keep its stored behaviour: each paragraph saved as one line, and its window size restored on reopening. Separately, a photo chosen for a not-yet-saved record must survive saving and be removed when the record is cancelled.

Today MainWindow::FormCloseQuery sets canClose to true. It asks only one question: whether to close while Label21 is visible and the "Confirm" setting is not "1", using uitexty[484] and uitexty[485]. Nothing in it looks at the notes pad. If a pad is open with unsaved text, the main window's close goes ahead and the pad's own save prompt is never reached.

The pad already knows how to ask. Closing it prompts about changed notes, the prompt the tests will count as uitexty[622], and closing is refused if the user cancels. So the main window does not need its own copy of that prompt. It can ask NotesPad::current() for the open pad and call close() on it. If close() returns false, canClose becomes false and the program stays. I only do this when canClose is still true, so that refusing the first question never produces a second prompt about the notes. Letting the pad decide keeps the saving rules in one place. A separate main-window prompt would drift from the pad's wording and its save path. To get at the pad, the main window needs the notes_pad header.

There is an edge case. When there is no pad, current() is null and nothing changes. When the pad is open but unchanged, close() presumably succeeds quietly and the program ends as before. That depends on how the pad's close handler treats unchanged text, so it still needs a look. After a successful close the pad should be gone and the open flag should be cleared, so a later check does not see a stale pad. The test pins this by expecting otevrenepoznamky to be false.

The second test pins the pad's file format and frame. A long paragraph wraps on screen but must be written to notes.txt as a single line ending in "\r\n". The text is Latin-1 here, and appended Czech text must be encoded as cp1250. When the pad is reopened after resizing it to 320 by 200, it should come back at that size with the same text. Next, the test appends text and calls FormCloseQuery with the default answer, which is not Yes. It expects canClose to be false, exactly one uitexty[622] question, and the same pad still current. Then it answers Yes and closes the pad. The file must end with the new line and the open flag must be cleared.

The first test covers the record editor with editace set to 0, meaning a new record. It gives the names Eva and Malá and opens the photo window through Button9. The window should show record number 2 and the title Fotka "Eva Malá". The test then loads a picture through choosePicture. The file should appear in kx::photosFolder() straight away. If the editor is cancelled, section 2 must not exist in the saved data and the copied photo must be deleted. If the editor is saved, section 2 must have ft set to a.png and pocet must become 2.

Whether the editor already removes the photo on cancel is something I still need to check in its cancel path. If it does not, that path needs fixing alongside the test, not just the test on its own.